When the other machine's player clicks the board in an online match, the event hub only logs it and drops it. A remote player in the Fire or queueing phase therefore never ends that phase from a board click, the way a local player would. Likewise, a remote cancel that arrives during the card phase is rejected, although the other side may send it in any state. The wanted behaviour: a remote board click ends that player's queue or fire phase; elsewhere it is reported as that player being out of sync; and a remote cancel is always accepted, changing nothing outside a choice.

Today onRemoteClickedBoard writes a "board click" line and returns without touching the remote player, so the player stays where it was, for example in PlacementChoose. Its handling of a board click is not carried out on our side. onRemoteCancel returns false in the card phase, treating a harmless cancel as a refusal. Each machine runs its own rules, so the hub should apply the remote player's action where the rules allow it. It should flag a real mismatch instead of silently dropping it.

For the board click, I want the hub to check the remote player's state. In Fire (and probably the queueing state too), the click moves that player to EndTurn and leaves our local player in Fire. In any other state, it logs "ENEMY out of sync" and changes nothing. A null player has to be ignored quietly rather than dereferenced. For the cancel, I accept it in every state and let the player's own cancel logic decide whether anything changes, so the card-phase case returns true and the player stays in CardChoose. The "out of sync" wording belongs only to remote events. The local cancelSelection outside a choice should keep logging only "invalid state when cancelling: 2" and send nothing.

The tests should pin down the following. The RemoteCase table entry for a cancel in the card phase now expects true with CardChoose unchanged. A board click test arranges both players in Fire, checks that the enemy reaches EndTurn while the local player stays in Fire, then sends a second click from EndTurn and expects the enemy to stay there with the out-of-sync line logged. It then calls the handler with nullptr. The local-cancel test gains a check that no "out of sync" text appears. The old board-click test, which expected the click to be dropped, goes away.